The code that reads a table's head (the 32-byte prolog, the layout the version byte names, the field descriptors up to the 0x0D end mark) exists only inside the table open. Other code needs the same head without opening the table, for example the damage check, which should name a bad record by table, record and field. It should not keep a second copy of the layout rules for dBase II, III and 7. The open itself must behave exactly as today: the same error numbers and messages, the same first refused field type, and the same values carried into the table.

OpenDbf today reads the prolog into a local buffer and decides dBase II or dBase 7 with its own inline tests, which repeat what IsDbase2 and IsDbase7 check. It then splits into two branches. The dBase II branch takes a 16-bit count, a date built from bytes 3 to 5, the record length at byte 6, a fixed header length of 521, and 512 descriptor bytes at offset 8 in 32 slots of 16. The other branch takes a signed 32-bit count, the header and record lengths at bytes 8 and 10, and descriptors from offset 32, or 68 for dBase 7, in slots of 32 or 48. The descriptor byte count is reduced in 16-bit arithmetic. Anything else that wants these facts would have to duplicate all of this.

I plan to move the reading into two free functions that fill a plain struct, DbfHead, and return a fault code instead of raising. ReadDbfProlog fills the prolog, layout flags, count, lengths, date, memo flag and slot count. ReadDbfFields reads the descriptor bytes and turns every slot before the end mark into a FieldDesc. The split lets a caller stop after the prolog. Returning DbfHeadFault rather than calling TzError keeps the reader usable by a checker that wants to name the trouble its own way. OpenDbf maps each fault back to its current TzError number and text: 210 with the same wording for a short prolog, a bad version byte, a short dBase II file and a bad field count, and 100 for a short descriptor read. So a user sees nothing new. The descriptor start and slot size become small members of the struct, so both functions agree on 8/68/32 and 16/48/32.

IsDbase2 and IsDbase7 get overloads on the bare version byte, because the reader has no DbfTable yet. The table forms forward to them, so the rule that own version bytes mean dBase III layout lives in one place.

There are edge cases to keep. The 16-bit wrap of headerLength minus the descriptor start must stay, since dBase counts that way and the slot-count bound of 1 to 255 relies on it. For dBase 7 this now subtracts 68 in one step, which equals the old 32 then 36. dBase II now passes through the same bound, but its slot count is fixed at 32, so the check never trips there. The ShortDbase2 test still comes before any descriptor read. One real difference is that ToField now runs over all descriptors before OpenDbf checks ValidType. The first refused type still stops the open, but I need a look at ToField to confirm it is pure apart from advancing the offset. I also record whether a terminator was found, and where the end mark sits in the file: at the slot after the last field, or the first byte after the last whole slot, and -1 otherwise. A checker can then report a missing or misplaced mark. For dBase II the index after 32 slots is 512, which is not below the 512 bytes read, so no mark is recorded there.

Other pieces have to follow. The header declares the struct, the enum and both functions. The damage check and the hostile-files tests can then build on this reader. OpenDbf copies the prolog, date, lengths and memo flag out of the head into the table it fills, and takes the count and terminated flag from it into locals.

Tests should pin down a few things. Every shipped table still opens with identical field lists and offsets. Each fault still produces its old message. A file whose header length leaves no slot, or more than 255, is refused. endMark and terminated should be checked on a sound dBase III table and on one whose mark is missing.